Some C++ sources, including the fuzz target that checks the token-refresh and notification scripts, no longer match the project's formatting style: a few calls run past the line-length limit or wrap differently from how the formatter lays them out. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

The fuzz target builds a token-refresh script and a message script, checks each for raw terminators, and then requires that the callback argument parses with ns::JSONSerialization::read. The read with {.maxDepth = 1 << 20} sits on one overlong line. The token-refresh read is wrapped by aligning continuation lines under the open parenthesis of ns::JSONSerialization::read, which the formatter probably does not produce. Elsewhere, the one-line if in sendToPage and the path join in bundleHoldsOptions are also too long. The requestAuthorizationWithOptions call is wrapped in a way the formatter would lay out differently.

I reflow each of these exactly as the formatter would and leave the tokens alone. The calls, arguments, option flags, parse options and control flow all stay the same. Hand-picking my own breaks would only be undone by the next formatter run, so I take its output as given. No new test is needed. The fuzz target should build and behave the same, and the formatter should report nothing left to change in these files.